The end-to-end harness cannot yet cover a few things. With a shared display set in ZEPHRIN_E2E_DISPLAY, a test that asks for a screen of another size still gets the shared one, so small-screen behaviour goes untested under Wine. Tests also cannot read the icons the game window publishes to check them against the shipped .ico, cannot count running processes of a given name within one Wine session, and cannot launch anything other than the usual game command. Timeouts also cannot separate the emulator's own slowdown from the sanitizer's. These gaps should be closed so these behaviours can be checked.

Today the XServer constructor takes the display from ZEPHRIN_E2E_DISPLAY whenever that is set and ignores the width and height asked for. So a test that wants a small screen quietly runs on the 1280 x 1024 shared one. The simple fix is to use the shared display only when the default size is asked for and to start a server of our own otherwise. Under Wine that is not enough, because Wine keeps its desktop on the first display it met. I plan to have XServer restart the wineserver that sits beside the Wine of ZEPHRIN_E2E_GAME once its own screen is up. The steps are: kill it, wait for it, start a persistent one, and run a trivial cmd.exe so Wine's services come up on the new display. The destructor does the same back on the shared display, but only when this instance started its own server and a shared display exists. Otherwise tests without a shared display would pay for needless restarts.

To check that nothing is left running, I want a count of processes by name, limited to the current WINEPREFIX when one is set. Otherwise other Wine sessions on the machine would skew the count. Reading comm and environ under /proc is enough for that. Processes that end during the scan, or whose environ cannot be read while WINEPREFIX is set, should simply not count.

Game gets an optional command that defaults to gameCommand(), so existing callers keep working. It also gets an icons() accessor for the square _NET_WM_ICON pictures as 0xAARRGGBB, top row first. That matches the row order that reading the .ico produces. I will also split the emulator factor out of slowdown() into its own function, for waits that only an emulator stretches. Tests should pin down three things: the published icons equal the 32-bit pictures in the .ico, a requested small screen is honoured with a shared display set, and the per-session process count comes back as expected.